Every record loader's LoadDB, and the statement runner Execute, carry their own copy of the same try/catch. It turns a framework exception into the error comment and a 0 result, and otherwise returns 1. The copies can drift, and each new loader adds another. One shared way of guarding these calls is wanted, with the current results kept the same.

Today CSheetConformity::LoadDB reads four fields inside a try block. On a CException it writes the message through comment.CreateComment, deletes the exception and returns 0. After the block it raises CSheetConformityArray::LastSheetConformityID when needed, calls FreeExtra on m_SheetFieldName and returns 1. CRegion, CCurator, CDepartment, CField and Execute repeat the same catch text word for word. I am adding a small template, Guarded, next to Execute in QorDat::Internal. It takes the comment and a lambda and returns 1 or 0. I prefer it to a macro because a lambda capturing by reference keeps each body readable and type-checked.

The one subtle point is the bookkeeping that runs after the try. I move the LastSheetConformityID update and FreeExtra inside the lambda, as CField does for LastFieldID. They already ran only on the success path, because the catch returns early, so nothing changes. A test should check that loading returns 1 and updates the last ID, and that a throwing read returns 0 with the exception text as the comment and leaves the ID unchanged.